Two places turn a language pack's language name ("Français" or "French") into a Qt language, each with its own copy of the search. One copy resolves the locale used to apply a pack, the other the code for Qt's translations. They should share one rule so that a name recognised for one purpose is always recognised for the other.

Right now LocaleOfLanguage trims the name and returns the system locale if the name is empty. Otherwise it walks QLocale::matchingLocales, skips C, and takes the first locale whose nativeLanguageName or English languageToString matches the name case-insensitively. LanguageCode in the Qt-translations unit runs the same walk but returns an ISO 639-1 code. If either copy changes, for example how it trims or which locales it skips, a pack could get a localized locale while Qt's strings stay untranslated, or the other way round. I'm moving the search into a LanguageOfName function, declared in the QtTranslations header, that returns QLocale::Language. It gives AnyLanguage for an empty or unknown name. LanguageCode becomes a thin wrapper over it. Returning the enum instead of the code avoids a round trip through strings and fits what LocaleOfLanguage needs.

LocaleOfLanguage already treats AnyLanguage as "use the system locale", so the empty-name case still ends there with no special branch. The same-language check and the C-versus-English check stay as they are. I want tests to cover "French" and "Français" giving the same language, an empty or whitespace-only name and a made-up name both giving AnyLanguage, and LanguageCode still returning "fr" or empty.